A help page can still fill itself with far more frames than the viewer means to allow. The existing limit only holds back frames whose documents are fetched through the viewer. Frames that never fetch anything are not held back at all: those written inline with srcdoc (even nested several deep), empty frames, and frames with a data: source. A page of many such frames makes the engine build every one of them. The wanted outcome is a bound on the whole page, counting every frame in every nested document, whatever its source, while a normal page with a few fetched frames still shows them.

Every body the scheme handler serves goes through the reply path. HTML is passed through withPolicy, which inserts the policy, and everything else is handed to the engine as it is. The page also keeps m_frames, which is reset when a new page starts and which the existing bound relies on. That bound only works because each fetched frame produces a request the viewer sees. A frame written with srcdoc, an empty iframe, or one with a data: source asks the handler for nothing. The engine builds those frames with no trip through our code, so none of them count against the limit.

Scripts are off, so a page's frames can only come from tags in its documents, and every document except a srcdoc, data: or empty one reaches the handler. That makes the handler the place to count. I'll scan each HTML body for an opening iframe or frame tag. Matching is case-insensitive, and the name must be followed by whitespace, '/', '>' or the end of the body, so that a longer name like "iframes" does not match. Each tag adds to a per-page counter, m_frameTags, which I reset beside m_frames when a page starts. Once the count passes kFramesPerPage, I rename the tag by putting "x-" in front of its name. The parser then builds an unknown element instead of a frame. Renaming costs nothing and needs no real HTML parser. A stray closing tag such as "</iframe" is never matched, because the character after '<' is '/'. The parser drops it on its own.

Srcdoc documents are the hole in this. They never pass through the handler, so any frames inside them would be counted nowhere. Rather than parse the attribute's value, I'll rename the srcdoc attribute itself wherever it starts right after whitespace, '/' or a quote. With the attribute gone, the frame has no inline document and stays empty. That takes care of the nested case in one step. A tag that only appears inside a comment or in text still counts, which can only make the limit kick in sooner and never lets extra frames through. Frames whose source is a data: URL are still counted by their tag in the parent document.

The counter is shared by every document of the page shown, so a fetched frame's own frames add to the same total, and it has to be reset on every new load. The scan sits inside the reply path, before withPolicy, and only for HTML bodies. Other content is passed through unchanged.

The test should count every frame in the window tree, at any depth, and expect at most 16 in every case. Fetched frames that show "framed" should number more than zero and no more than 16, and the number of requests beyond the page's own should also stay at 16 or fewer. It should run with fetched frames, upper-case srcdoc frames, nested srcdoc frames with a newline before the attribute, self-closed empty frames, and data: frames.